The simulator's test files keep growing their own copies of the same small helpers. This file has its own function for padding a 42-character journal row, and another for taking the journal lines after the receipt's "БОН № " line. It and the others check the syntax error bit by masking the first status byte by hand. Other test files do the same by hand or hard-code the padding spaces. I want these shared once among the test helpers, so every test reads the same way and a change to the row width or error bit is made once.

This test file defines two helpers in its anonymous namespace. Line pads `left` and `right` to a 42-character journal row, counting UTF-8 characters by skipping continuation bytes, since the text is Cyrillic. LinesAfterOpening finds the first journal row beginning with "БОН № " and returns every row after it, or an empty vector when there is none. The syntax error checks are written as `EXPECT_EQ(0x01, x.status[0] & 0x01)` in several places: the refused sale modifiers, the void checks in AVoidTakesNone, and the refused subtotal modifiers. Other test files repeat the same patterns. One hard-codes 35 spaces after "x", another 19 after "СЛУЖЕБНО ВЪВЕЖДАНЕ", and another hand-pads "КЪМ ФБ № ..." rows. The opening tests repeat the "БОН № " search inline, and two files each define a private Receipt.

The shared testing header already holds `failed`, `pt`, `Rig` and `RowValue`. So I'm moving Line and LinesAfterOpening there verbatim as inline functions, with `<algorithm>` included for `count_if` and `find_if`. I'm adding SyntaxError, which tests `status[0] & 0x01`, next to `failed`. The other way the code suggests is to leave each file its own copy and just fix the hard-coded paddings. But the copies have already drifted: one Receipt takes a price and a payment, the other a list of sales. A single header version stops that.

In this file I'm replacing the local definitions with using-declarations for Line, LinesAfterOpening and SyntaxError. Each masked status check becomes `EXPECT_TRUE(SyntaxError(...))`, and the `<<` message on the AVoidTakesNone check stays attached. The behaviour must stay the same. SyntaxError returns true exactly when bit 0x01 is set, the same as the old equality test. LinesAfterOpening keeps its empty result when there is no numbers row, which the refused sale branch relies on. Elsewhere, the shared Receipt takes sales, opening and payment with defaults "1,40729,1" and "\t". Callers that passed a price become `{"Хляб\tБ..."}` with the opening spelled out when they need a payment. The unused `pt` using and the now-unused `<algorithm>` include come out where they are no longer needed.

There are no new tests to write. The existing ones have to pass unchanged and pin down that the moved helpers behave as before. The 42-character padding has to match the journal, including rows with multibyte characters such as "СЛУЖЕБНО ВЪВЕЖДАНЕ", and the opening tests have to still find the numbers row. Line would underflow its space count if a row ever exceeded 42 characters. That stays as it was, and I'll only note it.